The hardware service's internals use a naming style that clashes with the rest of the codebase. The concrete service class is called `service`, its nested helper types and private member functions are lowerCamel or all-lowercase, and the board class it works with is `board`. Public interfaces such as `Service`, `Board`, `BoardCreated` and `ConnectSimulated` use PascalCase. This mix makes the code harder to read, and names like `service` versus `Service` are easy to confuse. The service's class, nested types and member functions, and the board internals it calls, should follow the project's PascalCase convention, with no change in behaviour.

Right now the header declares `class service final : public Service`. Only the capital letter tells it apart from the interface it implements. Its private parts are lowerCamel: `createBoardLocked`, `findBoard`, `followBoard`, `waitReady`, `pollingTask`, `pollPorts`, `syncTask`, `anyBoardBusy`, `syncAllBoards`, `trySyncWithMaster` and `stopWaitFor`. The nested structs `syncParticipant` and `boardFollower` follow the same style. The public overrides already use PascalCase, so one class carries two styles. The board type it stores in `boards_` is likewise a lowercase `board`, and the methods called on it mix styles: `Ready()`, `Busy()` and `Watch()` are PascalCase, while `syncSupported()`, `syncCandidate()`, `startSyncing()`, `finishSyncing()`, `readPollState()`, `identifyAndConnect()` and the nested `pollState` are not.

The internals use a lowercase style while the public API uses PascalCase. I'm renaming the class to `ServiceImpl` and the board class to `BoardImpl`. The `Impl` suffix marks them as concrete implementations of `Service` and `Board` and removes the one-letter difference. I considered renaming only the class and leaving the private members alone. That would keep the class inconsistent with itself, so everything gets renamed in one pass. I'm not touching data members like `syncNeeded_`, `boards_` or `simulatedCount_`, or the option fields, because those follow the trailing-underscore and lowerCamel convention for fields, which is a separate rule.

The rename spans several translation units: the header, the constructor and board-management file, the sync-run file and the port-polling file. Each out-of-line definition `service::x` becomes `ServiceImpl::X`. Call sites that go through `this` need updating too, including the jthread lambdas that start `PollingTask` and `SyncTask`, and the subscription lambda whose `weak_ptr<board>` becomes `weak_ptr<BoardImpl>`. The file-local helper `kindOf` in the polling file becomes `KindOf` for the same reason. The board class's own header and sources need matching renames: `SyncSupported`, `SyncCandidate`, `StartSyncing`, `FinishSyncing`, `ReadPollState`, `IdentifyAndConnect` and `BoardImpl::PollState`.

I still need to check wherever `service` is constructed. Probably a factory function returns it as a `Service` pointer and has to name `ServiceImpl` now. `NewBoard` presumably returns `shared_ptr<board>` and needs the same update, and tests or friends that reach into these internals would break too. A grep for the old identifiers across the project should catch any leftovers. Comments in the header that say "service_impl.cpp" and similar still describe the file split correctly.

This is purely mechanical, so no behaviour should change. Locking, `syncNeeded_` handling and the stop-wait logic stay identical. The existing tests are the check: the service and board tests should compile against the new names and pass unchanged. If a test names the concrete class, it should reference `ServiceImpl`, which confirms the rename reached every use.